Two HTTP request problems need fixing. A POST `contentType` that contains a line break or other control character goes out as it is, so the request can carry header lines the caller never meant to send. Such a request should be refused with -1, as the header comment will say. Also, ReadHttpBody on a request started with a `savePath` reads from the in-memory body even though that body is written to a file. It should return -1 for such requests, so callers get a clear failure instead of misleading bytes.

HttpRequest rejects an unknown method, bad sizes, an empty `savePath` and a non-http(s) URL. It passes `contentType` through untouched, so a value with CR or LF in it would end one header line and start another. I want a small check that walks the string and refuses any byte below 0x20 or equal to 0x7f. A null pointer has to count as acceptable, because the header now promises that null or "" sends no Content-Type, so the loop simply ends at once for null. I apply it only when the method is POST, since `contentType` is ignored otherwise, and I fold it into the existing early -1 guard so nothing is reserved in the handle table before the refusal. I reject the value rather than strip the bad bytes, because silently sending a different type than the caller asked for would be harder to notice.

For the body: ReadHttpBody reads PlatHttpBody whatever the request was. For a saved download the bytes go to a temporary file and then to `savePath`, so what that memory holds is probably not the body. I record on the HttpRecord whether a save path was in effect and make ReadHttpBody return -1 for those records. The flag must be set after HEAD has already cleared `savePath`, so a HEAD with a path is still treated as in-memory. GetHttpBodySize and the other getters probably need a look, but this fix touches only reading.

Tests should pin down three things. A POST with a null or empty type sends no Content-Type line. A normal type arrives exactly as given. A type containing "\r\n" gets -1. They should also check that ReadHttpBody on a saved GET returns -1 while the saved file holds the body.